The tralun statistics check picks the two newest periods by their stored time. If the clock was once set ahead and then put back, rows stored meanwhile keep looking newest for a while, and the check judges stale periods. It should judge the two periods inserted last, whatever their times, as the level and temperature checks now do.

Today tcheckertralunstats::doCheck asks tTralunStats::doSelect for rows ordered by "time DESC limit 0,2". After a clock step back, the rows written while the clock ran ahead stay on top until real time passes them, so the check compares old data. The siglevel readers have moved to taking the last inserted rows through tFila's ultimasInsertadas, which orders by the table's first column, descending. I want the tralun stats read to work the same way, behind a tTralunStats::periodosMasNuevos(db, 2, leido) helper. I do not want to keep a hand-built ORDER BY clause here.

A failed read comes back as an empty vector with leido false. The existing empty branch already logs "Can not find tralun stats data" and frees the vector, so a failure is reported as no row, which reads as unknown. That means leido must be declared before the stats read. The later declaration just before tModulo::selecciona has to go, and that call reuses the variable. A test should store rows with times a day ahead and then later-inserted rows with earlier times, and check that the later-inserted ones are judged. It should also check that the query now orders by the key column.